When a plane coordinate from a zoned grid is read in the wrong zone, it gets transformed without complaint and gives a wrong position. This happens with PL-2000, UTM, and the 1942 and 1942/83 3° and 6° strips. Such input should be refused, and the user should be told which zone the easting actually belongs to. That way a mistaken zone choice shows up instead of quietly producing bad coordinates.

Today TransformPoint runs the whole chain without checking anything: input to the common form, the frame change, then output. The inverse projection takes whatever zone the job names, even when the easting's false-easting millions belong to a different central meridian. To catch this, each grid needs a way to say which zone an easting carries. For the Krassowsky grids I'm declaring Grid1942ZoneOfEasting(y, stripWidth) next to Grid1942Forward/Inverse. Its implementation reuses the generic ZoneOfEasting over Zone1942, so the band logic lives in one place. The 3° strips follow PL-2000 numbering, where the millions digit is zone/3. The 6° strips follow UTM: 3, 4 and 5 million for zones 15, 21 and 27. Any other strip width or out-of-band y returns 0.

On top of this sits InputZoneOfEasting, which dispatches on the input frame and system and returns 0 for systems whose eastings carry no zone. TransformPoint also gets split so that TransformCommonForm can run after the check. The test should read a point from every zone in every offered zone. Only its own zone should succeed. Every other zone should give kWrongZone with zoneFound equal to the point's zone and zero output.